The profile page gives no sign of a download in progress, and its list of mods to add treats every mod alike, even ones already installed in the profile. I want the page to show the profile's download progress while an installation runs, and to mark the available mods already in the profile. Both should stay correct when the user switches profiles, when the page's source changes, and after installs or uninstalls, so people stop reinstalling mods they already have.

ProfileView already follows the selected profile through its HomePageState. It re-reads busy rows with takeBusy whenever the home or the profile name changes, and takeProfile pushes profile.mods into the installed model. Nothing exposes progress, and the available model never learns what is installed. For progress I can add a QVariant property that is null when state->progressOf(name) gives nothing and otherwise holds the 0–1 value. It emits only when the value actually changes. I will call it from setHome and setProfileName, next to takeBusy. Rather than polling, I will connect to profileStatusChanged and refresh only when the signal's profile name equals ours, so work on other profiles causes no churn. Like takeBusy, it keys on the view's own name, so a card that started an install keeps showing progress while another profile is selected.

For the marks, takeProfile is the right place to hand profile.mods and profile.nexusGameDomain to AvailableModsModel::setInstalledMods. That model matches mods through installedCopyOf and emits dataChanged only for rows whose mark flipped, so other cards keep their bindings. AllModsModel gets the same progress property and an installed role. A test should check that progress switches between null and a number as the status signal fires for this profile, stays put for other profiles, and that an install flips exactly one available row's installed role.